The video channel sends IDR (key-frame) requests to the remote, but nothing counts how many it has sent. Tests and diagnostics need that count, read safely from another thread, and it should restart from zero when the report state is reset.

SendIdrRequest logs "Send Idr request to remote!" and marks the send on m_idrLimit. That limiter only rate-limits requests. It does not say how many went out over the channel's life. ResetReportState already takes m_csRequest to reset m_idrLimit and redraw m_nRequestSerial. Those two members are annotated as guarded by m_csRequest. I want a plain counter, m_nIdrRequestsSent, in the same group under the same lock. I bump it right where m_idrLimit.Sent(now) is called, so it counts only requests that actually got past the limiter. Early returns from SendIdrRequest are not counted. I clear it in ResetReportState alongside the limiter.

The getter GetIdrRequestsSent takes m_csRequest rather than using an atomic, which matches how the neighbouring fields are protected. It is non-const because it locks a mutex. The header declaration goes next to SendIdrRequest. A test should probably check that the count stays at zero when the FEC or NACK repairs everything. It should also check that a reset brings the count back to zero.